A narrow read-only box bound to a long field value shows the tail of the value rather than its start. For example, a title longer than the box is shown cut off at the front, so the user can't tell which record is shown. Read-only boxes should show the beginning of the value. When such a box is made editable, the caret should sit after the text so that typing continues there. When it goes back to read-only, it should show the start again.

When the binding puts a record's value into a QLineEdit, the caret probably ends up at the end of the text, as setText leaves it. In an editable box that is right, because typing continues there. A read-only box can't be typed into, though, so ending at the tail only hides the part people read first. I want the caret placed by the box's read-only state: position 0 while read-only, after the text while editable. It also has to follow changes of that state, not just the moment the value is set. So the binding probably needs to react to the widget changing its read-only flag, not just to new values. Changing the widget globally isn't an option, because editable boxes must keep their behaviour.

The test should use a fixed-width box of 100 and a title much longer than that, set through an update and a refresh. After moving to the record, it checks that the text matches and the cursor is at 0. It then flips read-only off and expects the cursor at the end, then flips it back on and expects 0 again.